The command-frame tests have grown into long data tables. Many rows repeat checks that other tests already make: the frame builders used by the panel and dialogs, the simpler splitting cases and the plain version and angle replies. The number-reading checks also sit inside a data-driven test, so they run again for every reply row. I want this test file smaller and easier to scan. It should still pin down the tricky cases: checksum wrap-around, wide and negative fields, oversized frames and odd reply text. Each one should run once, and no case that nothing else covers should be lost.

Right now `built` is a data-driven slot. Its `built_data` table has about thirty rows, one per builder call, each with a name and an expected string, and the slot compares a single pair per row. Many of these are simple one-liners like `RequestAngles`, `Middle`, `Stop`, `SetLight`, the tracking toggles and the calibration and area moves. The panel and dialog tests probably assert the same bytes when they send these frames. If so, listing them here as well only doubles the upkeep whenever a frame format changes. I still need to confirm that each frame I drop really is asserted byte for byte somewhere else.

I keep the frames that carry real edge behaviour. One is `SingleServo`. Another is `AllServos` with a time of 500, with 1000 where the checksum wraps, with 12345 where `%04d` is only a minimum width, and with -5 where a negative field still gives a two-digit checksum byte. `WriteServoId`, `RunAction`, `SetMedian` and `RestoreMedians` stay too. So do `Threshold` at 232 and 233 on either side of the wrap, the short `ColourSorting` order and the five-character `ColourStacking` string. For this few pure string comparisons, a local array of pairs and a loop reads better than a `_data` function with named rows. The failure message prints the built and expected strings, which is enough to identify the frame. The cost is that the first mismatch ends the slot. I accept that for a table this short.

In `assembled_data`, two rows test separate splitting rules: a stray `#` before a frame is dropped, and a `$` inside a frame is ordinary. One input, "##$ab$cd#", exercises both and yields just "$ab$cd#". I also drop "garbage before" and "two in a row". Back-to-back frames and leading junk are probably exercised by the other rows or by other tests, and I need to check that. The 79- and 80-character body rows and the abandoned-frame rows stay as they are, since they hold the length limit.

The replies table loses four rows: the plain version, "minor is the end mark", the full angles frame and "last field cut at the end". The remaining rows still cover the odd cases: digits taken only from positions 5 and 6, a hex code reading as 0, a one-character frame, garbage before the frame, a short frame reading to the end, blanks, signs and letters, and the first frame winning. The cut-at-the-end behaviour is still reached through "short frame reads the end". I should still check whether anything else covers the case where the version minor lands on the end mark.

The `ReadNumber` checks are a separate matter. They come after the per-row `QCOMPARE(got, read)` in the replies slot, so they run once per data row and have nothing to do with the fetched columns. Putting them in their own slot, `numbersSaturateAndStopAtTheEnd`, makes them run once. It also gives them a name that says what they pin down: `INT_MAX` and `INT_MIN` saturation and stopping one character before the end. The other test files are being tightened the same way, for the socket, COM port map and profile tests, so this one fits in.

After the change the suite should still assert the exact bytes for every kept builder case, including both sides of each checksum wrap. It should keep the merged stray-hash and inner-dollar case, the 81-character limits and the saturating number reads.